The test StepsBegunAfterTheRequestGetTheirOwnGrace is flaky. On a loaded machine or under the sanitizers, a frame of fresh steps can run past the stop grace and be stopped instead of ending on its budget. The test should pass reliably without losing what it checks.

Right now the test calls RequestScriptStop(50) and sleeps 80 ms, so the request's own grace has expired. It then runs three frames, each a fresh Machine spinning on "loop: jmp loop" with a budget of 100000 instructions, and expects kSobBudget. The claim is that steps begun after the request get their own grace. But each frame has only 50 ms to burn 100,000 steps. Under sanitizers on a busy host that is not enough, and a frame gets stopped. The test is timing-sensitive, not wrong in intent.

I'll widen the grace to 400 ms and the pre-sleep to 450 ms so the request's grace still lapses first. I'll also cut the budget to 10000 so a frame finishes in a small fraction of the grace. Shrinking only one side would leave less margin. The spinning machine that follows still has to be stopped. I need to check that its wait still suits the longer grace. A comment should record why the grace is so large.